The HTTPS checks in the test program each repeat the same request plumbing: local status, body and error buffers, the token URL, the client-credentials form, and the timeout, all spelled out again at every call. This repetition makes it easy for the untrusted and trusted cases to drift apart, although the trusted case only means something as the control of the refusal. I want a single way to send the client-credentials request and read its answer, so each check states only the address and what it expects. The checks themselves and their messages must not change.

Today Https and HttpsTrusted each declare their own status int, body string and a 300-byte err buffer, then call HttpsPostForm with IdpUrl(idpPort) and kClientForm and a 20000 ms timeout. The http:// refusal check builds its own URL inline and passes the same form and timeout again. The only thing that differs between calls is the address. The trusted check is meant as the control of the untrusted one, "the same request, the CA now trusted", but nothing in the code enforces that sameness beyond the shared IdpUrl and kClientForm and careful copying.

I'll gather the four outputs of HttpsPostForm (ok, status, body, err) into one small answer struct. A helper will take the port and an optional URL. When the URL is empty it defaults to https://localhost:PORT/token and it always posts the client-credentials form with the 20000 timeout. With that in place IdpUrl and kClientForm have no other users here, so I can fold them into the helper. I should still grep the rest of the file to be sure nothing else refers to them. I considered keeping IdpUrl and just wrapping the call in a function with out-parameters. Returning a value struct reads better at the call sites, and the http:// case fits the same helper through the URL argument instead of a second code path.

Some details need care. The err buffer must start as an empty string so that the Check detail is valid even if HttpsPostForm writes nothing on success. Aggregate-initialising err with "" gives that. The struct holds a char array, so reassigning a in Https copies it whole, which is fine. In HttpsTrusted the detail expression a.err + (" " + a.body) relies on a.err decaying to const char* and being added to a std::string, the same as before. The default address keeps the localhost name because, as the comment above notes, Wine's name check only matches DNS names. The http:// case keeps 127.0.0.1.

No new test is needed, because these functions are the tests. What must hold is that the three checks keep their names and conditions: the untrusted endpoint fails with "WinHTTP error", the http:// address fails with a message mentioning "https://", and the trusted endpoint returns 200 with an access_token in the body.